The record command accepts `--coupling` for every adapter type, but a type 1 adapter has no coupling choice: it is always DC. Asking such an adapter for GND or AC should be refused as a usage error, exiting with the bad-usage code before any file is created or the device is touched. The message should say that this adapter is always DC. Naming DC explicitly should be allowed and change nothing about the settings sent. Users should get a clear refusal rather than a recording made with settings they did not ask for.

In RunRecord the coupling button is resolved the same way whatever the adapter type. If `--coupling` is present, the value goes through ButtonOf with kCouplingRows and a default of 11. Otherwise 11 is used. The offset already has a type 1 guard that refuses `--offset` outright, but coupling has none. For type 1 the lookup either quietly maps a value the hardware cannot honour or fails with the generic "jedno z:" message. Which one happens depends on how kCouplingRows is laid out for type 1, and that still needs a look. Either way, the user is not told the real reason.

I will add a check next to the offset check. When the type is 1 and `--coupling` is given with any value other than "DC", it throws a CliError with kBadUsage and a message saying a type 1 adapter always uses DC coupling. When the type is 1 and the value is "DC", I skip ButtonOf and keep the default of 11, which is what type 1 already gets when the option is absent. I considered adding a type 1 row set to the coupling table so ButtonOf could reject the value by itself. The lookup is shared with the GUI rows, though, and its error would list choices instead of explaining that there is nothing to choose. A dedicated message is clearer, and it matches how `--offset` is handled.

Edge cases: the comparison is exact, so "dc" in lower case is refused, which is consistent with the other options taking their captions verbatim. The check has to come before any file is created and before the device is opened. Otherwise a refused run would leave empty .osr files behind or send settings to the adapter. Type 2 behaviour must stay as it is, and the existing type 2 case with GND and the type 0 case with DC cover that.

The record tests pin this from both sides. The successful type 1 case at 100mV now also passes `--coupling DC`. Its expected settings line, "ustawienia 00 66 01 00 67 suma=ok", stays the same, which shows that naming DC changes nothing on the wire. A new failure case "GND on type 1" runs without a simulator, using type 1, period 1ms, range 1V and `--coupling GND` with `--port 1`. It expects exit code 1 and an error that mentions "DC", no files kept and no stop byte. Because no simulator is running, the refusal has to come before any device work.

While I am in these files I will let clang-format settle their layout. The test's brace-initialised case tables go to one field per line, the includes are sorted so that fcntl.h comes before gtest/gtest.h, and the trailing comments are aligned. The long throw expressions and the CreateOutput open call in the other sources are rewrapped the same way. None of this changes behaviour. I will keep it in the same change so the new case sits in a table that is already formatted.

After this, I should run the full record suite, not just the new case. The signal cases and the disk-full case depend on when RunRecord reaches the device. The new guard must not move anything that happens after argument checking.